Saving a large delimited file after only a few cell edits is much slower than it should be. Segments of the source with no edits are copied as raw bytes. But one edited row anywhere in a segment sends every row of that segment through the slow row-by-row path. A segment whose line ends differ from the requested ones goes the same way. With edits scattered across a big file, almost the whole file gets rewritten row by row. The save should copy the untouched rows around an edit as bytes and rebuild only the edited rows. The output must stay identical, and the save report should say how many rows were copied this way.

Today the save loop in `SaveRun` asks `blocks.BlockAt(r, block, blockBytes)` for a segment starting at grid row `r`. That succeeds only when several things hold: the segment starts at a source segment boundary, the row map shows its rows consecutively, it holds no edited rows, and its line ends match the requested ending. On success the bytes go to `writer.AppendBlock` with the segment's scanned `widestRow` and `uniform`. On any failure, every row of the segment is read and composed through the row source after a `rows.Seek(r)`. So the edit check and the line-end check are both all-or-nothing at segment granularity, and one edit costs a whole segment of composed rows.

In `SaveBlockCopier`, I want to separate "is there an aligned segment here" from "is it clean". The alignment logic moves into an `AlignedSegmentAt` helper. A new `SegmentAt` reads the bytes and also hands back the sorted list of edited file rows inside the segment. `BlockAt` stays as the strict form, built on `SegmentAt`. `LineEndsMatch` gets called directly from the save loop. In `SaveRun`, a clean, matching segment still goes out as a plain block. Otherwise a segment patcher walks the segment bytes. It keeps the runs between edited rows and calls back to compose only the edited rows, plus any rows whose line end needs rewriting, using `ComposeOutputRow` with the source row's byte range. The patcher takes the source quote char and the requested line ending. The grid row for a file row is `fileRow + (r - block.firstRow)`. That holds because alignment already guarantees the segment's rows appear consecutively from `r`.

I could have split segments in the index or kept the row source and merely batched its writes. The first touches the scan data. The second still parses and re-quotes every untouched row. Patching inside the segment keeps the index untouched and copies bytes verbatim.

The tricky part is the widths `AppendBlock` needs. Untouched rows keep the widths the scan counted, so only edited rows can change the answer. For each composed row I count its columns with the written tokenizer rule and note whether any differs from `block.widestRow`. Only then, or when the block was not uniform to begin with, do I recount the whole patched buffer with `CountMaxColumns`. This avoids a full recount on the common path, where an edit keeps the column count. If `Patch` returns false I must not advance `r`. Control falls through to the existing row-by-row path with `seekNeeded` still set, so correctness never depends on the patcher. An empty edited list with mismatched line ends also takes the patch route. Inserted rows and segments the map splits still fail alignment and go row by row, as before.

Elsewhere, `SaveReport` needs a `rowsCopiedInRuns` counter, incremented by the segment's row count minus the edited rows. `rowsCopiedAsBlocks` stays for clean blocks only. The save benchmark tool should print the new counter, and the thread's CPU time as well, so a speedup can be told apart from disk effects.

Tests should pin these down. A file with one edit in a middle segment saves byte-identical to the all-row-by-row result, and the run counter equals the segment size minus one. An edit that widens or narrows a row updates the widest/uniform data passed to the writer. A no-edit save with a different line ending converts every row. Edits on the first and last row of a segment work. A patch failure still produces correct output through the fallback.